Exporting pictures and printing the catalogue each repeat the same steps to get a record's decoded picture. Both look up where the picture is stored, read its bytes, and decode them into an image, falling back to an empty image. Reading a record's picture should be a single operation the read-only base offers, so these callers stop duplicating it.

Right now MainDialog::exportPictures calls base->pictureLocation(index). If that gives a location, it decodes base->pictureFile(*location) with pictureFromBitmapFile. Otherwise it uses a null QImage. ContactSheetWindow::printCatalogue repeats exactly the same three steps when it builds each CatalogueRecord. Because of this, both files include the bitmap codec header only for this purpose. I will give ReadOnlyBase a picture(index) accessor that does the lookup and the decode and returns a null image when the picture can't be read. Both callers then use it, and each drops its codec include. The read-only base gains the codec include, and its header gains QImage.

While I'm in the read-only base, I'll also tidy its bounds checks. pictureLocation and descriptions each check offset and length against the file size by hand. The DBP class's source file has a file-local liesInFile helper that does the same job and also rejects a negative length. I'll move that helper next to requireStoredLengths, where both places can share it. Since requireStoredLengths runs before the check, a negative length probably never reaches it.

A test should check that picture() returns a null image for a record whose picture lies outside the file. It should also check that a good record decodes to the same image the old steps gave.